Opening a document from a pipe, a FIFO or a device fails or hangs today. The format check opens the file by name to look at its first bytes, and opening it again as a zip gets only what the first reader left, or waits. Such a source should be read once and handled from memory. Two smaller problems should be fixed as well. An ODT whose "mimetype" entry runs past a few hundred bytes currently aborts the whole load with the "unpacks to more than … MB of text" error, when it should simply not count as ODT. And a small office document whose XML expands into huge text should be refused with that same message.

Today ZipArchive only opens by path, through a name-bytes open and zip_open. Read pulls an entry in chunks and throws a ScrivoluxError the moment the unpacked size passes the limit. The claimed sizes are not trusted, which is right. So there is no way to open an archive I already hold as bytes. The format sniffer also calls Read("mimetype", 256), so a long mimetype entry turns a "not ODT" answer into a fatal "too much text" error.

I'll add a constructor taking a small InMemory wrapper around a string_view. The wrapper keeps it from colliding with the path constructor, which also takes a string. This constructor builds a zip_source_buffer_create with freep 0, so libzip does not own the bytes, and the caller must keep them alive; the header comment says so. If zip_open_from_source fails, the source isn't consumed, so I free it myself. Errors map the same way as the path case: ZIP_ER_NOZIP gives "not a zip archive", and anything else goes through ZipErrorText. The chunked loop moves into a private ReadUpTo that returns nullopt past the limit. Read keeps its throwing contract on top of it, and ReadIfAtMost exposes the optional form for entries whose size is itself meaningful. I could have had callers catch the exception instead, but a too-long mimetype is a normal answer, not an error, so an optional fits better.

The error text moves into a free function, TooMuchTextMessage. The office-text collector can then throw the identical message when text built from a few bytes of XML, such as text:s or a break, outgrows kMaxTextFileBytes. The document reader probably needs a Source that reads pipes once and hands out the in-memory archive. Tests should cover a mimetype padded to over 256 bytes that is no longer detected as ODT without throwing. They should also cover a non-zip buffer that gives the "not a zip archive" message, and reading a document from bytes producing the same text as reading it from a path.